The insight panel has three pages: Loop, Card and Reader, and Reader Control. There is nowhere in the window to qualify a card. A user who wants to run a test plan suite by suite against the connected card has to leave the window. They also have to judge the limits by hand or go to the command line. The panel needs a fourth page for this. On it the user chooses a plan, runs or stops it, reads a verdict for each suite and each suite's limits and chart, and saves the results. The page should open from a page button and from F5, like F3 and F4.

Today the panel file keeps one control list per page: LOOP_PAGE, CARD_PAGE and CONTROL_PAGE. The PAGES table pairs each button with its list, and ShowPage walks that table, hiding every other page's controls before it shows the chosen one. InitInsightPanel binds F3 and F4 to IDM_CARD_PAGE and IDM_CONTROL_PAGE and makes the three page buttons checkable. ShowPanelPage turns a menu identifier into the matching button before it calls ShowPage. None of this knows about a qualification page, so its controls would never be hidden or shown with the rest.

The page's worker and its commands live in their own file, much as the card and control pages do, and the dispatcher calls InitQualifyPage and EndQualify. That keeps this file's part small. I give the page its own control array holding the group box, the plan label, path and Open button, Run and Stop, the status, the verdict table, the limit details, the chart, and the two save buttons. I add it as a fourth entry in PAGES so ShowPage's hide-then-show order covers it without special cases. I considered having the page show and hide its own controls, but that would break the rule that no two pages show at once. The table already exists to enforce that rule.

For the keyboard I bind F5 to IDM_QUALIFY_PAGE next to F3 and F4. ShowPanelPage gets one more branch mapping that identifier to IDC_PAGE_QUALIFY. The new page button is made checkable too, so the eye and a screen reader both know which page is open. The header comment changes from "three pages" to four. Its wording about charts changes as well, because the empty-text calls here only cover the histogram and time series, and the Qualify chart is set up elsewhere. The identifiers need to exist in the resource header: 1155 to 1167 for the controls and 50006 for the menu command. The dialog template grows by thirteen controls, so the control counts in the window tests move from 121 to 134. The tab order gains the page's focusable controls in template order.

Tests should press F5 and check that the verdict table becomes visible. Switching back to another page should hide every Qualify control. The tab-order test must list the new stops, and its loop bound must be raised so the longer focus chain fits. Beyond that, the Qualify tests drive a short plan against the simulated card to check the table, the log, the limits and chart, and the saved files.